When the serial line is busy, each frame stalls the main thread. Before offering a block to a device link, queueBlock polls the link's free space up to 2000 times, yielding between readings, and it does this per device in every frame. The line drains only a few hundred bytes a millisecond, so the wait rarely makes room anyway. The block should be offered once, with no waiting, and dropped if it does not fit. Block sizes, drop reporting and the single whole-block offer stay as they are.

Right now queueBlock returns 0 for an empty block. Otherwise it reads link.freeSpace() in a loop of up to 2000 readings, yields between them, breaks as soon as the space covers the length, and then calls enqueue once. The link takes the whole block or nothing, and -1 means the block was dropped. The header explains the bounded wait, and the tests pin it: a full link is read exactly 2000 times, a link that gains room after five readings is read 6 times, and a roomy link is read once. I considered a shorter bound or a sleep, but the line drains so slowly that no spin on the main thread is likely to find room for a block that didn't fit at first. Any bound just moves the cost around. So I'm dropping the loop entirely, along with the <thread> include, and rewriting the doc comment so it says there is no waiting and why.

In the tests the fake link loses its delayed-room feature and the draining case goes away. The full link should show zero freeSpace readings, one offer, and the whole 114 bytes offered, with the result -1. A link with exactly 114 bytes of room accepts the block with one offer. A zero-length block still returns 0 before the link is touched. The test name should describe the one offer with no waiting.